The backup file names (the SHA-1 keys of domain and path) are typed out as raw hex strings in several places: the forensic corpus test, a carver harness, the personal-databases list and the carving fixtures, which keep their own copy as well. A mistyped key would find no database and lose its records silently. Each key should live in one place, and a test should check it against its domain and path.

Right now the ForensicCorpus test writes each corpus database under six literal forty-character hex names, one per backup database: address book, messages, notes, call history, bookmarks and calendar. The same literals appear again in a carver harness and in personalDatabases(), which also lists the older notes, call-history and bookmarks keys. The carving fixtures keep them once more under carvefix::names. Nothing ties any of these strings to the domain and path it stands for. The only check is a single backupFileKey test for sms.db. One wrong digit means a reader or carver quietly finds nothing.

I'll use one header of named keys in a backupkeys namespace and replace every literal with a name from it. In this test, kNames becomes the six names in the same order, so the test behaves the same. I'm keeping the fixtures' carvefix::names out of it, so there is a single source rather than two. The Sha1 test should recompute every key, including the old and image ones and WirelessDomain for callHistory, with backupFileKey. It should also check that addressBookImagesOld is addressBookImages plus ".mddata".